The DXF export writes figures that have no size. At the two ends of the slip surface, the slice verticals come out as LINE entities whose two points are the same once written to six decimals. A circle or arc with a radius that rounds to 0.000000 is written too. Readers such as ezdxf and CAD programs then receive degenerate entities, and some of them handle these poorly. The export should leave out anything that would be written as zero length or zero radius, and keep every real figure exactly as it is today.

At the moment EntityWriter's polyline handler skips only polylines with fewer than two points. The spline handler needs at least two fit points. The arc handler writes every CadArc as it comes, so a radius of zero or NaN goes straight into group 40. Numbers are written with "%f", which gives six decimals. That means two points which differ only past the sixth decimal reach the reader as one point. In the test drawing, the verticals at the surface's ends run from 500 114 to 500 114, and the second one is probably the same. Both show up as zero-length LINE entities.

I want the check to run on the written form, not on an epsilon comparison of doubles. A tolerance of my own could disagree with what FormatFixed actually prints and let a degenerate figure through. So the rule is that two points are the same if FormatFixed gives the same x and y text. A polyline or spline whose points all match the first one is dropped. For arcs I skip any radius whose absolute value is below 5e-7, since under "%f" that prints as 0.000000. I write the test as a negated >= so that NaN is skipped as well. A polyline that goes out and comes back, or any closed shape with more than one distinct point, still passes, because only collapsing every point to one counts as degenerate. Dropped entities should also not feed the Extents box. WritePolyline and the LINE branch must not be reached for them, and the early returns cover that.

The export tests need to follow this. In the clipboard test, our own reader should see 6 entities instead of 8, and the indices of the inner vertical and the picked circle shift down. In the ezdxf test, lines go from 5 to 3 and entities from 13 to 11. Those tests should pin the first LINE now being 504 113 504 111, and the arc's line moving to index 10 with unchanged angles.